The updater's run routine handles "index damaged while in use" recovery inline: close, delete the files, reopen, reconcile again. This makes an already long routine harder to read and check. The recovery should stand on its own, with identical behaviour. The stop flag should be read explicitly. The typing benchmark should stop hard-coding the UI's "searching" status text, which can drift from the real string.

Today, when a reconcile pass reports a failure and `db.damaged()` is true, `run` does the recovery itself. It closes the database, calls `IndexDatabase::removeFiles(indexFile)`, sets `result.rebuilt`, reopens, and reruns the reconciler only if the open succeeded. It then takes `changes` from `summary.added`. I want that sequence in its own private static helper taking the database, the index path, the reconciler and the summary to fill. It returns whether the reopen worked, so `run` becomes one call plus the bookkeeping. This keeps `result.rebuilt` and the `changes` assignment in `run`, where the other result fields are set, and puts only the file-level work in the helper. The helper needs a declaration next to `run` in the header. The ordering must stay exactly the same. `rebuilt` is set before the attempt. When the reopen fails, the summary is left as the reconciler last wrote it and `opened` becomes false.

Separately, I'll change `!stop` to `!stop.load()` in the stale-index cleanup condition. It reads the same value but makes the atomic access obvious. In the benchmark, the status comparison should use `texts::kArchiveSearching` from `res/Texts.h` instead of a literal, so it follows the UI text. A test should damage the index mid-run and check three things: `rebuilt` is true, the index is reopened and repopulated from the files, and `changes` equals the added count.